The download speed limit is not reliably held. A limit set, changed or lifted during a transfer leaves the socket's receive buffer sized for the old limit. Also, connections that open together can briefly exceed the limit. The limit must hold over every second and follow changes made mid-transfer.

Today applySpeedLimit sizes libcurl's buffer once per transfer and installs setReceiveBuffer as the sockopt callback, so a socket's SO_RCVBUF is fixed when its connection opens. If the user raises, lowers or lifts the limit later, the kernel keeps buffering for the old rate. Lifting the limit is worse: once a size has been set, the system's own growth does not come back. I'll add followSpeedLimit, which the write callbacks call each time. The caller keeps appliedRate, and the function compares it with limit.get(). On a change it gets CURLINFO_ACTIVESOCKET and resets SO_RCVBUF. With no limit it uses unlimitedSocketBuffer, because setting 0 would not restore automatic growth. If no active socket comes back, I return quietly. Checking per write is cheap, and a timer would need another thread to touch the socket.

Callers seed socketRate right after applySpeedLimit. I'll move take() before the sink write, so bytes are paid for before they land and simultaneous opens can't burst. I'll also lower the buffer floors so low limits stay smooth. A test should measure the worst one-second window after the first second and check that it stays near the limit.